After running the netlist dialog or one of its external commands, an open window can keep drawing an old version of a cell even though the run has read that cell again from a changed file. Every open window should show the current cells as soon as the run ends.

Today `OpenNetlistDialog` and `RunExternalCommand` build a `CDlgNetSim`, run it (`DoModal` or `RunExtCom(n)`) and return. Nothing here redraws anything afterwards. As I understand it, the netlist run reads again the cached cells whose files changed, probably through `model::CellReload`. That replaces elements in the cache, but the views that draw them are never asked to repaint. A cell can also appear as an instance inside another window, so redrawing only the window for `cell` is not enough.

`CCirvoApp::ReadChangedCellsAgain` already repaints every document, but only when something was actually read again. The netlist path does its reading elsewhere, so I don't get that result back here. The simplest correct fix is to loop over `host.Documents()` and call `UpdateAllViews` on each one once the dialog or command returns. This is unconditional, including when the user cancels or no documents are open. A redraw costs little and the dialog is modal, so there is no race with it.

I still need to check whether gestures must end before the netlist code replaces elements, the way `ReadChangedCellsAgain` does with `EndGestures`. A test with a fake host should confirm that both entry points call `UpdateAllViews` once per open document after the run.